The simulator header's trailing comments don't line up. In SimulatorOptions, some member comments sit at one column while clock_running's sits at another. In the Simulator class, slave_fd_ and wake_fd_ pad their comments with extra spaces. The header should match the project's standard formatter output, so that a format check passes and later edits don't produce stray whitespace churn.

Across the tree, files are being brought into line with the formatter's output. Elsewhere that means one-line function bodies get expanded and wrapped expressions get rejoined. In this header the only problem is trailing-comment alignment. In SimulatorOptions, the comments after baud, paper_file, state_file and start_time sit three columns left of the comment on clock_running. The formatter aligns consecutive trailing comments to one column, so those four move right to match. In the member block of Simulator, slave_fd_ and wake_fd_ use extra spaces that align only with each other across the uncommented own_master_ line, so they drop to the usual two spaces. Hand-aligning to some other column would just be reformatted again, so I follow the tool.

This is whitespace only. No member, default value or comment text changes, so behaviour stays the same and no new test is needed. The check worth running is that building and re-running the formatter over the file leaves it unchanged.